When OpenSSL decrypts with a token-backed RSA key through its generic key interface (the path CMS uses for enveloped data), it is not clear that the work actually reaches the PKCS#11 token. It may go somewhere else, or a token failure may not come back as an error. The existing test only checks the low-level RSA call. It should also prove that generic decryption lands on the token, returns the right plaintext, and fails when the token fails.

Right now the private-decryption test encrypts a secret with RSA_public_encrypt and checks that RSA_private_decrypt gets it back. It then injects CKR_ENCRYPTED_DATA_INVALID on C_Decrypt and expects -1 plus a queued PKCS11_rsa_decrypt error. That covers the RSA method directly. It says nothing about EVP_PKEY_decrypt, which is what CMS and other high-level callers use. If the EVP key returned by PKCS11_get_private_key does not route decryption to the token's RSA method, that gap would go unnoticed. I'll swap the direct round-trip for an EVP_PKEY_CTX built on that key. I'll turn on the soft token's call log and check two things: the plaintext matches the secret, and C_Decrypt is logged exactly once. A count of one shows the operation reached the token and did not, say, fall back to a software key.

I'll keep the existing fault check on RSA_private_decrypt, since it pins down the queued error code. After it I'll reuse the same context for a second EVP_PKEY_decrypt and expect a result of at most zero. EVP can return 0 or a negative value on failure, so checking for exactly -1 would be too strict. decLen has to be reset to the buffer size before that call, because the first decrypt overwrote it. The context must be freed at the end.